When the user cancels spell checking partway through a line's string literal, the comment on that same line is no longer offered for checking, even though the rest of the file is. The cancel should take effect from the next line. That way the user still sees the current line's comment, and whether checking continues depends on how that comment check ends.

In BeforeLine, on pass 0 with SpellingPerform on, each sub-check tests SpellCheckCancelled on its own. SpellCheckLiterals runs only if SpellingLiterals is set and the flag is clear. SpellCheckComment then tests the flag again. So when the user cancels inside SpellCheckLiterals, the comment of that same line is skipped at once. I want the flag tested once per line, folded into the outer SpellingPerform condition. Then a cancel in a literal still lets the comment of the same line be checked. If that comment check leaves the flag set, the next lines are not checked. I keep the SpellingLiterals and SpellingComments settings as they are.

Edge cases: if the flag is already set when the line starts, neither check runs, as before. If a line has no literal, nothing changes. The cancel flag probably gets set or cleared inside the checkers, so I should confirm that the comment checker can clear it when the user resumes. A test should cancel during a literal on a line that also has a comment. It should then assert that the comment is still checked and that later lines follow the comment check's outcome. The FormatFile signature reflow is only formatting.